Concurrent appends to the journal are slow because each writer waits its turn for its own trip to disk, so N threads pay for N syncs. Appenders should share that cost: one sync should cover every record written before it. Each append must still return only once its record is durable, across file rotation too.

Today append takes mutex_ for its whole run. It assigns seq, builds the line, rotates when the file would pass maxFileBytes, and loops on ::write into fd_. It probably also syncs before letting go, so every writer queues behind the previous writer's flush. I plan to keep the write under mutex_ and have it count written_ and take a ticket. The sync then moves to a separate syncMutex_. Whoever holds that samples how many records are written, runs one fdatasync and raises synced_. A waiter whose ticket is already covered can return without a sync of its own.

The hard case is rotation. A thread may be in fdatasync on the old descriptor while rotate() closes it. So I wrap the descriptor in a shared_ptr'd OpenFd that closes only when the last holder drops it, and the destructor simply resets file_. Rotation must also fdatasync the old file and set synced_ = written_ before it opens the next one. That way a later sync of the new file alone still covers every earlier ticket. Tests should cover many concurrent appends where each one is durable on return. They should also cover rotation racing with an in-flight sync, and an error path that still reports failure.